Compiled code that calls pick with an integer index or appends a text or char to a string still goes through each action's full entry every time. These are common calls in loops. They should go straight to the handler when the argument kinds allow it, with results identical to the entry's.

Today a compiled call to pick or append always runs through the action's entry, even for the simplest pairs. Only action_pick_or_poke gives a path element a way in, and that one may allocate and run Kiv code. I want two narrow entry points that the compiled call sites can use without the entry's overhead. Each returns null, having changed nothing, when the pair is not one it takes, so the caller falls back to the normal call. Pick qualifies when the index is an integer and the type's pick handler is series_pick. A cell-unit block can be read in place. The position has to match series_pick's: 0 gives none, a positive index counts from head minus one, and out of range gives none. Every other series goes to series_pick.

Append qualifies only for a text or char. Any other value would be formed first, and forming a block can run anything. It also needs the append handler to be string_insert. The first try is string_append_short. If that fails, I have to refuse when series_owned_q says an owner watches the series, because that owner's handler runs Kiv code. Otherwise I call string_insert with append set. The test should compare the entry with the direct call for several cases: clamped value heads, empty texts, widening units and growth.